Importer notes that report geometry being left out, such as a 3ds mesh with points but no faces, or faces naming points the mesh lacks, are reported with the same weight as minor notes. They should be flagged as geometry losses, so users can tell when a loaded model is not whole.

In this 3ds importer's build and build_mesh, two messages go through plain load_note. One is for a mesh that has points but zero faces, whose points are dropped. The other is for the bad_faces count of faces that name points the mesh does not have. Both mean the scene that loads is missing geometry, yet they are reported like any lesser remark. The other readers (the second 3ds reader, LightWave, BSP, RWX) are being moved to a geometry-weighted reporting path, load_geometry_note. For consistency this file should use the same call. I keep the format strings and arguments unchanged, because only the weight of the note changes.

The alternative of having load_note guess the weight from the text is fragile, so an explicit call at each site is better. A test should load a 3ds file with a faceless mesh and one with out-of-range face indices. It should check that each yields a geometry-weighted note with the same wording as now.